The board session and the interactive acquisition each read a finished block from the driver in their own way. They size the buffer differently, and only the interactive path gathers the scaling and board details. The board session also borrows its retry limit from the acquisition controller. Both should read a block the same way, carrying the same metadata.

Today BoardSession::receptionFinished sizes a raw std::vector<std::int32_t> to exactly Samples() and calls GetData. AcquisitionControl::finishReception instead clamps with max(samples, 0) and adds one element. It then separately reads BoardName, the volt and code range through DriverScale, Samples and SampleRate, and pushes each into frmPlot. BoardSession also reaches into AcquisitionControl::MaxRetries, which couples a non-GUI session to the GUI controller. Rather than copy the plot-side reads into BoardSession, I want one SampleBlock type filled by a single DriverBlock::fetch. acquireBlock and m_block then take a SampleBlock, and the plot takes the whole block through setBlock. The retry limit moves to a shared MaxReceptionRetries.

The two call sites disagree on a negative Samples() and on the extra element, so fetch has to settle one rule. BoardSession's unclamped size_t cast is probably the riskier one. Callers of acquireBlock and frmPlot need updating. A test should pin fetch's length for zero and negative sample counts, check that the scale fields are carried, and confirm that a driver exception still ends the session as Failed with the exception's message.